Decoding object keys costs too much: every plain key is scanned for its end and then read again to be hashed for the key table. Short keys should be decoded and looked up faster, including keys that sit at the very end of the input. The same table entry must still be found for a key, however it was written.

Today `other_key` handles keys that are not a short run of plain ASCII. It builds the string from `strings_`, and if the result is compact ASCII no longer than `kMaxTableKey`, it passes it to `table_key` along with its text and length. `table_key` does the hashing itself. I want the plain-key path to find a key's end word by word, using the stop mask from `raw_text_stops`, and to work out the hash during that same scan. So `table_key` should take the hash as an argument instead of computing it again. That path probably cannot load a full word within eight bytes of the end, so such keys also land in `other_key`. I'll note that in its comment.

Because `other_key` has no running hash, it has to compute one from the decoded text by calling `key_hash`. This must give exactly the value the fast scan produces for the same bytes. Otherwise `"\u0061"` and `"a"` would get separate table entries. I'm also casting `kMaxTableKey` to `std::size_t` so the comparison is unsigned on both sides. Every other caller of `table_key` needs the new argument too. Tests should check that an escaped key and its plain spelling give the identical cached object, that keys ending in the last eight bytes decode correctly, and what happens at exactly `kMaxTableKey` characters and one character past it.